The input file reader cannot report which video frames a decoder can start from on its own. Tilt measurement wants to sample frames cheaply: seeking to one of these frames decodes a single picture. So the reader should expose the clip's key frames as ordered frame indices.

Today InputFile counts frames in CountFrames and keeps each frame's timestamp in times_, sorted when every frame has one. Otherwise it fills times_ with evenly stepped times. It throws away the packet key flag, so callers have no way to pick frames that are cheap to seek to. The sampler for clip tilt probably wants key frames where there are enough of them and other frames between them, so it needs the list.

I'll add a keyFrames_ vector next to times_ and a const reference accessor. The packets arrive in decode order, but times_ gets sorted. So a key frame's index must come from where its timestamp falls in the sorted times, found with lower_bound, and not from its arrival position. When timestamps are missing, the arrival ordinal is the index. I'll sort the result either way. A test should cover a stream with reordered frames, checking that the key frame indices match the presentation positions.